The packet reader is too strict about how packets may be encoded. A packet without a declaration is taken as raw Latin-1, but a value using Windows-1252 bytes such as curly quotes or the euro sign probably does not load. The reader should also accept a UTF-8 declaration spelled "utf8" in single quotes, and a UTF-8 packet that holds a private-use character directly instead of as a character reference. A packet whose rows come before its METADATA should load too, with nulls for the unknown columns. Packets from other writers look like this, and they should read back exactly.

Today the reader turns the bytes into a QString first and then parses that. DecodeText decodes as UTF-8 when there is a byte-order mark or when a regular expression finds a UTF-8 encoding in the declaration. Otherwise it takes the bytes as Latin-1. QXmlStreamReader then walks the text, and Attribute matches names without regard to case. The tests check one fixed value, AnsiString("Jo\xE3o"), so nothing tells us what happens to bytes outside plain Latin-1 letters.

The gap is the Windows-1252 range. Bytes 0x80 to 0x9F become C1 control code points when read as Latin-1, and a strict reader probably objects to them, or at least does not promise to keep them. The declared-encoding cases lean on a pre-decoding step that sits apart from the parser. What the parser then does with a declaration that still names "utf8", after the text is already decoded, is not clear. I would rather not keep patching the decode step. I am moving the parsing to expat, which takes bytes and honours the declaration itself. It turns every value into UTF-8, and Value then passes that through RestoreControlCharacters. Names come with namespaces joined by a line feed, which no name contains. LocalName strips the namespace, and IsName compares case-insensitively as before. DeclaresUtf8 and WithoutLeadingSpace decide what the parser is told when there is no usable declaration.

Edge cases I want pinned: a byte-order mark followed by spaces and a newline; a declaration in single quotes naming "utf8"; a standalone attribute; a character reference in a packet whose declaration is an empty string. The Windows-1252 case has curly quotes around the name and a trailing euro byte, and the value must come back as those same bytes. A private-use character should round-trip whether it is written as the reference &#57344; or as its three UTF-8 bytes behind a mark. Converting the written packet with fromLatin1 before swapping the reference keeps any other high bytes right in the UTF-8 copy.

There is also the odd structure: a ROWDATA before METADATA, then another after it. The first row cannot know its columns when it is read. It should still end up with one null for each column the later METADATA declares, and not fail or keep a short row. The later row reads normally, giving 2 for the i4 field.

On the test side, readsTheEncodings needs a second column for the expected value, because the Windows-1252 row expects different bytes. I compare against TValue(name.toStdString()) so the check is on the stored bytes. Every existing row gets the shared name "Jo\xE3o". The new include list brings in expat.h, so the build has to link expat, and that still needs a look in the project files. Other users of QXmlStreamReader in this module, if any, should be checked too.

The tests should pin down each encoding row against its exact expected bytes, with exactly one row per packet. The written control-character packet must still contain the &#001; and &#031; references and read back equal, and its UTF-8 form with the mark and the private-use character itself must read back equal too. The rows-before-METADATA packet must give two rows: the first all nulls with one value, the second holding 2.